When the election list is sent to keypads of model 1, the file download object does the sending. Its per-keypad and end-of-run DataDownload events are dropped instead of reaching the download screen. The screen never learns which keypads took the file or that the run finished, so it waits indefinitely and the operator has to stop it by hand. A file download should report its keypads and its end to the download screen exactly as a list download does, so the run ends by itself and its results are counted and recorded.

At present the keypad routing table in this test pins the file download's progress as going nowhere. A DataDownload event from T::FileDownload carrying "STOP" is expected to produce an empty route. In frmSDK::connectEvents the file download object's signals are left unconnected, with a comment saying its progress is not shown anywhere. That is the cause. Keypad model 1 gets the election list through FileDownload, so frmFlash never sees the per-keypad results or the final END/FAIL. The flash test currently works around this by clicking the dialog to stop the run.

The fix I'm going for is to connect FileDownload::DataDownload and DataDownloadSN to the same List_DataDownload and List_DataDownloadSN slots that the list download uses. I considered giving the file download its own handlers or its own screen path, but the events look the same and the screen already knows how to read them. Reusing the list slots means the keypad, SN, status and the remaining fields all take one route, so the outcome stays consistent. I'm assuming the list slots do not depend on the sender beyond the event arguments, and that is worth a check.

In this routing test I'll replace the "goes nowhere" row with two rows. The first is a keypad-number DataDownload from FileDownload with state 1 and "STOP", expected to reach "flash.ShowFlashStatus 12|STOP|1|0". The second is a DataDownloadSN from FileDownload with "FAIL", expected to give "flash.ShowFlashStatus SN7|FAIL|0|0". Together they pin both the numeric and the SN path and show that the state value carries through. I'll also rewrap two long existing rows onto two lines. The flash-download test should then expect the run to end on its own, check the success count, and drop the manual stop. Flashed and RecordKey also move into the shared fixture so other suites can use them.